The sound mixer's choice between its 256-bit and 128-bit voice-summing paths is decided by the software blitter's AVX2 switch, so audio code depends on a graphics header. Tests cannot force the mixer onto either path on their own. The mixer needs its own CPU check and an override that tests can use.

Right now MixGroupRows checks VUDAV_SOFT_HAVE_AVX2_ROWS and soft::HasAvx2Rows() from blit_unscaled.h before it calls MixGroup16StereoAvx2. The mixer test includes that same header. It also flips soft::AllowAvx2Rows between voice sets, and it has to wrap that in the blitter's macro. So a sound test switches a graphics setting, and the mixer's wide path exists only when the blitter defines its macro. I want the mixer to own this decision. It gets a local VUDAV_MIX_AVX2_ROWS, set for GNU compilers on x86 with SSE2. UseMixAvx2 caches __builtin_cpu_supports("avx2") and combines it with a relaxed atomic flag. A public AllowSoundMixAvx2 sets that flag. The switch function is defined outside the macro, so the test can call it with no #if on any build.

In the test, I drop the blit_unscaled.h include and the #if guards. The scoped restore object calls AllowSoundMixAvx2(true) so later tests start from the default. Sets alternate: even sets allow AVX2, odd sets forbid it, and both must equal the plain oracle across several OutputSpecs. On machines without AVX2, both settings take the SSE2 path, so the test still passes. The header that declares AllowSoundMixAvx2 needs a look to confirm the test sees the declaration.